Writing a file today opens the target directly, creating or emptying it, and then fills it. If the program stops partway, or a write fails, the saved log, settings file or copied file is left truncated or half-written. The old content is already gone. The wanted behaviour is that every file the program writes appears under its name only once it is complete. Until then, whatever stood there stays whole. Copies that must never replace a file should keep that promise. Failures to open, list or write a path should give the system's reason, so messages can say why.

Right now the header offers OpenForWriting, which creates or empties a file and hands back a FILE* or nullptr. Callers such as IniFile::save write straight into the target. So the target is destroyed before the first byte of the new content lands. A crash, a full disk or a failed write leaves a broken file. The copy helpers do their own thing. On POSIX, CopyExclusive opens `to` with O_EXCL, writes, checks, and unlinks the partial copy on failure. That still lets a half copy exist under the final name while it is being written. It also reports only an errno int, which the caller has to turn into text.

I'll replace OpenForWriting with a staged writer, StagedFile. It writes into a temporary file in the target's own folder, because the final rename only works on the same file system. commit() flushes to disk and gives the file its name, and the destructor removes the temporary when nothing was committed. Two modes cover the callers. Replace is for logs and settings. NoReplace is for copies that must fail if the target exists, so CopyExclusive and the Win32 CopyWhole both go through it. For the copies, the size check and the modification time have to happen before commit, and after the last write on Windows. Errors come back as text, so the copy functions move from an errno int to an errorText string. That means the Win32 SystemErrorText moves into a shared header.

There are edge cases. A target that is a link should be written where the link leads, not replaced by a regular file. That needs ResolvedPath, and SameExistingFile to catch the same file under two names, case or hard links. Creation should be refused when the target exists but isn't a regular file, or may not be written. I'm also adding openingProblem and listingProblem with empty defaults, so other file systems don't have to implement them. Tests should pin down that an uncommitted or failed write leaves the old target byte-for-byte intact with no leftover temporary, that NoReplace fails on an existing target, and that writing through a link updates the link's destination.